When reading an input file or stdin fails, the error message is built by concatenating strings with the result of strerror(errno). Those concatenations allocate memory, so the message can end up reporting the wrong reason. Failures to open, stat or read an input should always report the actual cause of that failure, reliably.

In ReadUpTo and in FileText::Read, each failure path (the open or dup, fstat, and read) throws an InputError whose message is built as a std::string chain. The std::strerror(errno) call is the last operand. The order in which the operands of those chained operator+ calls are evaluated is not something I should rely on. Before strerror runs, the string temporaries for "cannot read '" + name may already have been built, and those allocations can reset errno. The message would then describe some unrelated or stale error. The fix is to copy errno into a local const int immediately after the failing call, before any other work, and to pass that copy to strerror.

I will keep the message text and the InputError type exactly as they are. The EINTR retry check in ReadUpTo reads errno directly after read, so it stays correct and needs no change. Other places in the project that build a message around strerror(errno) probably have the same issue and are worth a look. A test should confirm the wording still comes out as, for example, "cannot open 'missing': No such file or directory" for a nonexistent path.